Placing a known control class from C++ is clumsy. Callers must spell the class name as a string and then static_cast the returned element's control to the concrete type, so a mismatch goes unnoticed. I want a typed, one-call way to place a control and get back a correctly typed reference, with a clear error when the type is wrong.

Today PlaceControl takes a class name string, index, rect and optional stored properties, and returns a ControlElement&. Code like the counter form sample then calls GetControl() and static_casts the result to TolvaneLabel* or TolvaneButton*. Nothing ties the string to the cast. A typo in the string, or a class that maps to some other control type, leads to undefined behaviour instead of an error.

I'll add a member template Place<T> in the header that gets the class name from T::Class().name, so the string can't drift from the type. It forwards to PlaceControl with stored set to nullptr and index defaulting to -1. It then uses dynamic_cast and throws HostError with ErrorNumber::InvalidCall if the cast fails. I'm keeping PlaceControl as it is, because it is still needed for the stored-properties path. The counter form's call sites move to the new form. Tests should check that a matching type returns the right control and that a mismatch throws InvalidCall. Both checks probably depend on each control type defining a static Class(), which still needs a look.